The CSV export builds its column headings itself: it picks which columns to include, turns channel names into headings and adds each unit in brackets. The shared capture code already does this for untranslated headings. Any change to channels or units has to be made in both places, and the two can drift apart. The export should keep its translated headings but take its columns and units from the single shared channel definition.

Today the Write function loops over every column index, skips those that CaptureData::HasColumn rejects, translates the channel name and appends " [unit]" when the unit is non-empty. The capture module already has AllCsvColumns and CsvTitle(column), which make the same choice and the same untranslated title. So the bracket format and the rule for which columns go in are written twice. The channel table is now being made the single source of file names, units and values, so this duplicate is exactly the kind that goes stale.

I can't simply call CsvTitle(column), because the export needs the translated name. I'll add an overload, CsvTitle(column, name), that takes the name from the caller and appends the unit from Channel(column). The plain CsvTitle then calls it with the raw name. The exporter takes AllCsvColumns(data) and rewrites each title with the translated name. Whether AllCsvColumns includes the Ster column still needs a look to be sure the CSV columns stay the same. A test should check that CsvTitle gives "name [unit]" when there is a unit and just the name when there is none.